Opening a file only when it is a regular file, so that a named pipe or device cannot leave a read waiting, is today possible only inside the preset-file reader. Other code that reads user-chosen files needs the same non-blocking guard, so make it available to them.

Right now OpenRegularFile sits in an anonymous namespace next to ReadPresetFile, so nothing outside this translation unit can call it. On Unix it opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC so the open does not wait, then checks the type on the opened descriptor. Elsewhere it falls back to file.open(QIODevice::ReadOnly). Other places that read files the user points at probably need the same behaviour. Copying the function would let the two versions drift apart, so I expose this one instead of writing a second.

To do that I drop the anonymous namespace and declare the function in the header, with a short comment there about what it does. The header then needs to include QFile. The comment in the .cpp keeps only the why: the O_NONBLOCK detail and that the type is checked on the opened file. The signature stays as it is, and so do ReadPresetFile and the POSIX and non-POSIX branches. Callers I add later still need a look. A test should call the function directly. A regular file must open and be readable. On Unix, a FIFO with no writer must return false quickly instead of hanging, and so must a directory or device.